The tracker clock estimator's test for far-off stray headers only checks outliers separated by good samples. It should also cover several outliers in a row that disagree with each other: none should be accepted as a new offset, and the estimate should stay put.

The test already feeds update() good samples at kOffset interleaved with single headers shifted by 1e12, and expects false for each stray and an unchanged offset_usec(). What it never does is send several bad headers back to back. The worry is that an estimator which eventually follows a real clock step, probably after some run of consecutive outliers, would treat any run that long as a step, even when the outliers scatter in different directions. Three disagreeing jumps in a row should count as noise, not as a new clock.

So I'm extending the existing sequence. After the 1e12 stray at 4000, I add headers at 5000 and 6000 that are +5e9 and −5e9 from kOffset. That makes three consecutive outliers that don't match each other. Each update() must return false, and the final EXPECT_DOUBLE_EQ on kOffset must still hold. Mixing signs and sizes keeps the run clearly inconsistent. If the estimator logic can currently adopt such a run, it needs a look so that a step is only taken when the run agrees with itself.